On Linux, a USB serial adapter with a latency timer above 1 ms holds received bytes back, which slows every exchange with the panel. The operator never learns this. When a port opens, the tool should ask the adapter for low latency. It should also note the adapter's timer so the run can warn once per session and record the value in the report.

Today PosixSerialDevice::Open configures the line and then stores the descriptor in fd_. It does nothing about the USB adapter behind the port, so an FTDI-style latency timer left at its default batches incoming bytes and stretches every Transact. I want to do two things right after the settings succeed. First, on Linux only, ask the driver for low-latency mode via RequestLowLatency with the system serial-info calls. A refusal is harmless, so I ignore the result rather than fail the open. Second, read the adapter's timer from sysfs through AdapterLatencyTimerMs, using sources_.sysClassTty and the resolved path, and keep it in latency_ so the device can report it through Latency().

latency_ must be reset on every open, including before the read, so a later port without a timer does not inherit the previous adapter's value. I read the timer after requesting low latency so the stored value reflects the driver's answer. Tests should pin down three cases. A port whose sysfs entry has no timer reports nullopt. A timer is reported with the path it came from. Reopening onto a plain port clears the old value.